A skin's settings file can hold readable but absurd numbers, and the reader takes them as they come. Border heights, margins and menu tile widths can be negative or near two billion. State counts can be far larger than the picture they cut. Button and title positions can be anywhere. A small archive can also make the reader decode the same picture many times, or build large derived pictures. Values should be kept within what a window can show. The total cost of text and pictures needs a limit, so that an oversized skin ends the read with the skin left empty.

Today `ReadSkinSettings` builds a `TIniText` over the text and hands the entry lookup straight to `TSkinSettingsReader`. Each `LoadKeyBitmap` or `StartElement` call goes through `LoadEntryBitmap`. That function asks the lookup for the bytes, which come back as a fresh vector, and decodes them again. Nothing remembers a picture that was already decoded. Lengths such as `LeftWidth`, `TopHeight` and `TileLeftMenu`, and places such as `Xcoord` and `TextShift`, are stored exactly as `ReadInteger` returns them. State counts only pass through `AtLeastOneState`, so a `LeftFrame` of a hundred thousand stands. The mirrored combo button copy and the cut of the MDI controls picture into twelve states allocate without any accounting.

I want one budget that the whole read draws on: the ini text, every decoded picture, and the pictures the reader derives from others. The existing three-argument `ReadSkinSettings` keeps working by creating a budget of its own and calling a new overload that takes one. That overload sets `SkinEmpty` true before reading. A refusal from the budget ends the read the same way an invalid BMP does.

Pictures go through a small cache object that holds the lookup and the budget. It keys decoded pictures by the lower-cased entry name. A skin that names one bitmap in many sections then pays for it once. The lookup can also return a span instead of copying the bytes. The reader holds the budget too, for the derived pictures. Before mirroring the combo button and before cutting the MDI controls, I reserve roughly the bitmap's size in bytes.

For clamping, I could put a bound inside `TIniText::ReadInteger`, but many keys are not lengths. `Action`, `Align`, `Style`, `Visibility` and a `CombineOp` that defaults to -1 must pass through unchanged. So I add two small helpers on the reader. A length is clamped to zero through the maximum. A place may run the maximum either way. `FontHeight` is read as a place because a negative value means the characters' height. `TextShift`, `TextShiftVert` and `TextRightClip` can likewise be negative. `TXTBackleft` and `TXTBackRight` are lengths.

State counts should not exceed the picture they divide. Left and right border states lie side by side, so their count is checked against the width. Top and bottom states are stacked, so theirs is checked against the height. That means `FrameCount` has to be read after `LoadKeyBitmap`, not before as it is now. System buttons check against the width. The glyph and frame-count pass elsewhere needs the same treatment. For section `FrameCount` I use the larger of the picture's width and height there, since that code does not know the orientation.

The clamping test should use a 40-by-10 picture and cover several cases. `TileLeftMenu` at -5 becomes 0, and `TileRightMenu` at the int maximum becomes the maximum length. `LeftFrame` beyond the width falls back to 1, while `TopFrame=10` against a height of 10 keeps 10. `frame=41` on a button gives 1, and `FrameCount=40` on a scroll thumb stays 40. `Xcoord` at the int minimum and `TextShift` at -99999 clamp to the negative maximum. A second test should show each costly setting refused by the budget, leaving the skin empty. The existing case-insensitive name test moves to the picture cache, with the same accepted and rejected names.